The prefix-chain count of a word list is worked out more than once: once when a list is judged, to warn in its summary, and again when generating passphrases. The warning and the strength deduction should share one count, worked out once per list, with no duplicated caching.

Today WordlistVerdict::judge calls Wordlist::prefixChain on its words and stores the result in a prefixChain field that summary() reads. Separately, the generator keeps its own thread_local cache, prefixChainOf, so that it does not re-sort and hash the list on every draw. Each is a full pass over the list, held in a different place. Rather than keep the verdict field and the generator's cache side by side, I move the cache into Wordlist::prefixChain itself. The counting body becomes a private countPrefixChain. The cached entry holds a copy of the QStringList, not just a pointer, so that its buffer cannot be freed and reused by another list that would then look the same. The cache key is the data pointer plus the size.

With that in place, summary() calls Wordlist::prefixChain(words) when needed, the verdict field goes, and the generator calls prefixChain directly. I also note in the header that the last list's answer is kept. A test should check that the summary warns exactly when a word begins another in a usable list, that the count is correct after switching between lists, and that an empty list gives 0.